The TLS socket layer loses track of the underlying socket's read notice. The layer posts its own read events. It also reads the socket on its own whenever more bytes are waiting. Because of this it sometimes reads data that an already armed socket notice was going to report. That leaves a stale notice behind. At other times the layer waits for a notice that will never come, especially after the peer has closed. Connections, such as during a bidirectional TLS shutdown, can then stall. The layer should read the socket exactly when the socket's notice is actually off, so no data is missed and no notice is wasted.

Today `Do_FD_READ` treats every call the same way, whether the socket itself sent the read notice or the layer posted `sslFdRead` through `TriggerEvent`. If decrypted data is still pending, it sets `FSocketReadOwed` and returns without reading. Otherwise it clears the flag, receives, and then asks `FIONREAD` whether more is waiting. If so it sets `FMayFD_Read` so the engine reads again without waiting for the socket. `TriggerEvents` posts a read when `FMayFD_Read || FSocketReadOwed` and clears both once the post succeeds. `Do_FD_CLOSE` posts a read when data is still waiting behind the peer's close.

The root problem is that the socket's read notice follows one rule. Once delivered, it stays off until the next recv, and that recv re-arms it. The layer ignores that rule. When a posted event reads while the socket's notice is armed, or the `FIONREAD` shortcut reads ahead, the socket's next notice arrives for data that is already consumed. The opposite failure also happens. `FSocketReadOwed` is cleared as soon as a post succeeds, not when the socket is actually read. The layer can then forget that it owes a recv, and nothing else will wake it. I want one piece of state that means exactly "the socket's notice is off until this layer reads". It should be set only when a real socket notice is taken without reading, and reset only at the recv.

To know where a call came from, I add `FInPostedEvent`. `WndProc` sets it with a small scope guard around the handlers for the layer's own posted events, so it is reset on every exit path. I also add `FSocketCloseSeen`. After the socket reports the peer's close it gives no more read notices, so the layer has to keep reading by itself. `Do_FD_CLOSE` sets `FSocketCloseSeen` only for a real close, not a posted one. When it posts a read for data still queued, it also marks the read as held, so that posted read really reads.

In `Do_FD_READ`, the pending-decrypted branch and the no-room branch mark the read held only outside a posted event. A posted event that finds the read not held means the socket's notice is armed. It then calls `FinishIoEvent` and returns without reading, and lets the socket report the data itself. Just before the recv, the held state becomes `FSocketCloseSeen`: the recv re-arms the notice unless the socket has already closed. With that in place the `FIONREAD` look-ahead goes away, because the re-armed notice does its job. `TriggerEvents` still posts on `FMayFD_Read || FSocketReadHeld`, but clears only `FMayFD_Read`. `InitSSLConnection` resets `FSocketReadHeld` and `FSocketCloseSeen`, and `SslEngineState` reports `ReadHeld`.

I prefer this to keeping the look-ahead and merely draining stale notices afterwards. A stale notice can't be told apart from a real one. The only reliable fix is to avoid creating one. One edge case: a posted read that returns early leaves `FMayFD_Read` false, which is right, because the socket's own notice will bring the next read. I should check that `FinishIoEvent` is the right completion there, and that no other caller of `Do_FD_READ` depends on the old look-ahead.

A test should cover three things. Data sent in several bursts arrives completely with no stall. Data the peer sends just before closing is still delivered before the close. The bidirectional shutdown reliably reports completion. That shutdown test's failure message should include `SslEngineState` and the log tail, so a stall shows the read state.